The distance matrix work only prints. It computes the percentage distances of row records against column records and writes them straight to the output file. Nothing can get those numbers or their maximum as values. I want the computation available on its own, so it can be tested and reused without parsing printed text.

Today distanceMatrix::MakeDistanceMatrix does everything in one loop. For each row and column it takes the Levenshtein distance, with 0 when the row and column are the same object. It turns that into a percentage of the row's sequence length, writes it through Fixed2Width6, and tracks the largest value, which it prints as "Max = ". I will move the arithmetic into a free function in the header that returns the flat row-major cells, the column count and the maximum. MakeDistanceMatrix then only formats. A callback or a matrix of vectors would also work, but a flat vector with an index of r * columns + c is simple and keeps the cell order.

The maximum starts at 0 and only grows on percent > maximum, so nan never counts. An all-zero or empty input gives 0. The identity shortcut compares addresses, so it only applies when rows and columns are one list. Tests should cover that shortcut, cell order and index, nan handling, and that the printed output stays byte-identical.